The integration controller reads dictionary and settings values with a one-row lookup that builds a full dataset and converts it to JSON every time. FindDict runs for every record in every sync, so this cost is paid many times per run. It also takes the row's columns by JSON position. Lookups of this kind should cost no more than a prepared statement and one fetched row. Values should come back as the engine's own values with nulls kept, and a missing row should be clearly reported as absent.

ExecuteStatement already covers running a statement with positional values. It scans the SQL with ScanSqlParams. Without values and where the engine allows it, it uses the statement as written. It raises a count mismatch when the values don't match the markers, then leases a statement and runs it through runStatement. A select has no counterpart. Callers go through TLibDataSetUtils::SelectToJSONObject, which probably opens a whole dataset and turns the row into JSON. FindDict then reads column one as begin() and column two as std::next(begin()), which relies on object key order.

I'm moving the scan-and-check step out of ExecuteStatement into its own helper in the anonymous namespace. That way a row reader and ExecuteStatement follow the same value rules instead of copying them. The reader leases with the select flag set and runs through runStatement as well. I assume runStatement keeps the statement prepared on SQLite, as the header comment says, but that still needs checking. I'm not building a TLibQuery and opening it, because Open fetches every row and cleans the values, which is the cost I want to avoid. After the run I call next() once. When there is no row I still check lastError(), so that a failed fetch throws EDatabaseError rather than reading as "no row". Otherwise I copy each column of the record, mapping SQL null to a null QVariant.

The return type is std::optional<QVariantList>, so the header needs <optional>. The controller switches to the new reader. Its text helper has to treat no row, a short row or a null as empty text, and FindDict reads columns 0 and 1 by index. SaveLastSync can use ExecuteStatement directly. Tests should pin down the following. A missing row gives nullopt. A null column comes back as a null QVariant. Column order follows the select list. A wrong value count throws as in ExecuteStatement. Repeated calls on SQLite return the same results.